The end-to-end test broker can't yet stand in for a slow or stalled peer. Its configuration is fixed, so a test can't set general mosquitto options such as "max_queued_messages 0". A test also can't freeze a running broker while its connections stay open and later let it continue. Both are needed to test how the bridge behaves under backpressure and bursts of messages.

Today Broker writes a fixed mosquitto configuration. It sets the user, turns persistence off, logs to a file at four levels, enables per_listener_settings, opens the anonymous loopback listener and, when security is given, a second listener. Its lifecycle offers kill and start but nothing in between. To let tests tune queueing limits, I'll take extra configuration lines as a second constructor argument, a vector of strings that defaults to empty so current callers keep compiling. The lines have to go in before per_listener_settings and the listener sections, because general options written after a listener line might be read as belonging to it. That is why the log_type chain splits there.

For a stalled broker, kill loses the open connections. SIGSTOP keeps the sockets open while nothing is read or answered, and SIGCONT resumes it. So I'll add pause and resume, each doing nothing when there is no process. Tests should pin down that a paused broker leaves the bridge's sends pending and that resuming lets them through. The new burst helper and the observer's take probably support those tests.